The window tests for the legend, tracks and about features have grown slow and repetitive. Each test function starts a fresh window and opens a mesh. Several of them only check parsing details, such as datum warnings, files that are not tracks, or non-numeric level input. These details belong with the cheaper reader-level tests. Other test functions split one user story in two only to repeat the same setup. I want this suite cut down to the behaviour that only the window can show, with related steps merged into single scenarios. The coverage of what users actually see must stay intact.

Today this test class builds its track fixture from a full PCX5-style file. That file has a software header, a datum header block, a coordinate-system header and a column caption line, and only then the two T records. The window-level assertions do not depend on any of those H lines. All they need is the datum line, the notation line and the two points. I will shrink the helper to the M, U and T lines, keeping the same coordinates and the comment about cell (1, 1) to cell (100, 80). The overlay colours and segment positions checked later then stay valid. How the reader treats headers is better pinned down at reader level. That suite is already gaining table-driven cases for notations, quoting, long records and odd CP932 bytes.

Several functions here exercise parsing rather than the window. One is the track that loads on another datum with the warning "このファイルは測地系が異なるため若干位置がずれます。". Another is the bad file that yields "このファイルはトラックファイルではありません。". A third is the level field rejecting "abc" and falling back to "250". Each of these costs a full window startup to check one branch of a parser or validator. I will drop them from this class. Before I do, I still need to check that the datum mismatch and the not-a-track result are covered by the reader tests. I also need to check that non-numeric level text is covered wherever the level validation lives. If any of them is not covered, I have to add it there, or I lose that behaviour silently.

Some scenarios are one story split over two functions that repeat the same setup. The popup-focus case and the discard-on-leaving case both focus Level(3) and type "7". I will merge them into one test. It first sends a FocusOut with PopupFocusReason and confirms the text still reads "1007". It then moves focus to Level(4) and confirms the text reverts to "100" while ScaleLevels[3] stays 100. I will fold the mesh-drops-tracks case into the end of the load/hide/clear scenario in the same way. After the clear, the test loads the track again, opens again.mem, and expects TrackN() to be 0 with the overview pixel no longer white. A short comment will say that a new mesh starts without tracks. The test names will change to describe the combined behaviour.

There is one edge in the merge. The second LoadTrack runs after a clear. It must still find the track action enabled and leave no stale dialog messages. The first half already asserts that the messages list is empty after a Tokyo-datum load, so the state between halves should be clean. That is the part to watch if the merged test fails.

A smaller cleanup goes in too. The preset check defines a local low of 0 only to compare ScaleLevels[14] with low + 14. I will compare against 14.0 directly, which reads more plainly and matches the other literal comparisons in this test.

What the remaining tests must keep pinning down is the user-visible path. That covers preset buttons rewriting the level labels and recolouring both maps, and a typed level surviving a menu popup but not a focus change. It also covers a track drawing over both maps, hiding, clearing, and disappearing when another mesh opens. Other window test classes are being trimmed in the same spirit, merging read-only opening into the sample-opening test and collapsing data-driven overview clicks into one corner case. This class should follow the same rule of one window per story.